Three test and benchmark files each build an in-process bridge with the same hand-written BridgeProgramOptions block: config file and program folder in a temp folder, self-replace, update check and signal handling all off. Only the diagnostic sink differs. Collapse this into one shared setup so the files stop drifting.

Today the bridge handlers test, the bridge switch test and the sale-through-bridge benchmark each fill in BridgeProgramOptions field by field. They point config_file at config.xml in a temp folder and program_folder at the folder path plus a trailing slash. They set self_replace, update_check and close_on_signals to false, and each passes its own diagnostic lambda. A change to how an in-process bridge must be configured would have to land in every copy. The natural home for a shared helper is the shared bridge testing header, which already holds DoubleEnvironment and includes the add-in double header.

I'll add an inline function there. It takes the folder as a string plus a std::function diagnostic and returns the filled options. The header then needs <functional> and bridge_program.h. Taking a string rather than the temp folder type fits all three callers: they pass folder.path(), folder_.path() or dir_.path(), and the helper appends "/config.xml" and "/" itself. The diagnostic is a parameter because the callers differ. One discards lines, one pushes under a mutex, one pushes without a lock. The switch test should include the bridge testing header in place of the add-in double header, which the bridge testing header already includes. Existing tests starting with Start() returning 0 is the check that nothing changed.